The PNG structure check trusts each chunk's declared length and reserves that much memory before it reads. So a small file that claims a huge chunk makes it allocate up to gigabytes before it finds the data missing. Such a chunk should be reported as cut short straight away, with no large allocation, so that hostile or fuzzed inputs stay cheap to reject.

Today pngStructureSound opens the file, confirms the 8-byte signature, then walks the chunks. It rejects a length it considers impossible, then resizes `data` to the length plus 4 for the CRC and reads. When that read fails it reports the chunk as cut short. The trouble is that any length below the impossible bound is allocated in full before the read can fail. A truncated or mutated file therefore costs memory in proportion to the number it claims, not to the bytes it actually holds.

My plan is to get the file size once with std::filesystem::file_size and, before resizing, check that the length plus 4 fits in what remains after the current tellg position. If the size cannot be read, I return true and let the image library report what it cannot read. A negative tellg counts as not fitting. A chunk that fails the check gets the existing "is cut short" message, so callers see the same outcome, only reached earlier. The comparison is `<=`, so a chunk that ends exactly at the end of the file still passes. A test should pin down two cases. A file whose chunk claims far more than remains, yet stays under the impossible bound, should fail as cut short without a large allocation. A valid PNG should still pass.